In `own_formula`, the loop that fills the twelve cusps packs its whole body onto the `for` line with no braces, which makes a long line that is easy to misread next to the statements after it. It should be laid out as a braced block, with results unchanged.

Right now `own_formula` builds the `HouseCusps` result and fills every cusp in one unbraced loop line. Each cusp is `normalize_degrees(cusp(h, ramc, latitude, obliquity) + cusp_turn)`, where `cusp_turn` is `turn` only for Regiomontanus and 0.0 otherwise. After the loop, cusps 0, 3 and 6 are overwritten from the ascendant and MC. With the body on the `for` line and no braces, it is too easy to misread where the loop ends and where the angle overrides begin. That matters while this area is being touched, since the Koch ascendant handling is being documented alongside.

I only want to put the body in a braced block on its own line. I am not restructuring the loop, for example by skipping the indices that get overwritten, because that would change logic in a purely cosmetic edit. The one edge case is keeping the override assignments outside the new braces so they still run after the loop. Every system should give bit-identical cusps, so the existing house tests should pass untouched and no new test is needed.